Measuring how far a point lies from the GPS track walks every trace the header claims, from trace 1 to the last trace. A damaged or hostile header can claim a count near 2^31, and then this one distance query effectively hangs. The cost should depend on the GPS records actually present, not on the claimed trace count, even when that count is huge. The result must stay exactly the same as before for every track: sorted, unsorted, a single record, or no records at all. It should still be measured in whole units, as the site map has always done.

Today `KGPSProfile::DistanceTo` returns 0.0 when there are no traces. Otherwise it loops `t` from 1 to `traces`, interpolates each trace at `GPS_POSITION_SCALE`, truncates x and y to whole units and keeps the smallest distance. That makes the work linear in the header's count, which nothing bounds. Capping the count would change results for legitimate long profiles, so I want a way that gives the same minimum without visiting every trace.

Traces before the first record all interpolate onto the first record, and traces after the last record all land on the last one. So trace 1, the last trace, and the traces between the first and last record cover every distinct position there is. I'll put the per-trace measurement in a lambda and call it for trace 1. If `m_coords` is empty, every trace sits at the origin, so I return right after that. Otherwise I measure `traces`, then walk from max(2, front trace) to min(traces − 1, back trace). Clamping the bounds this way avoids measuring the endpoints twice. Because `to` never exceeds `traces − 1`, the loop counter can't overflow even at INT_MAX. I still need to confirm how `Interpolate` behaves with unsorted records when front and back are not the extremes.

The test should prove equivalence rather than trust the argument. For sorted, unsorted, single-record and empty tracks, it runs several trace counts, some below, inside and beyond the record span. For each, it compares `DistanceTo` against a brute-force minimum over `GetScaledPosition(true, t)` with the same truncation, using a few probe points. A final case sets `m_lastTrace` to 2147483647 and only checks that the distance comes back non-negative, which shows the call no longer walks the claimed count. The test needs `<limits>` for the infinity seed.